Today an announcement that reaches the transfer engine by any path other than the text parser is only checked for a valid file id. A record with a wrong chunk count, an oversized or negative size, a digest with upper-case letters, an empty name, a long thumbnail or a long duration is still recorded as announced. The engine should refuse any record that breaks the limits the parser guarantees, so that no entry in the transfer state ever breaks them.

At present note_announcement guards only with is_file_id(meta.fid). Its comment assumes records come from parse_meta, which enforces everything, but the function takes a plain Meta, so any caller can hand it one that breaks the other limits. The full set of checks already exists as meta_within_caps, a file-local helper in the state parser used when reloading announced entries. So a bad record could go into state.announced through note_announcement and then quietly be dropped on the next reload, which is inconsistent. I'd rather not copy that check into the engine. Instead I'll move it next to is_file_id, rename it meta_within_limits, declare it in the header beside parse_meta, and point both the reload path and note_announcement at it. Its digest and size checks should use is_lower_hex64 and an inline range check there, in place of the parser-local is_sha_text and size_in_range. The announcement comment should change to say no state entry ever breaks the limits.

The test is table-driven. It starts from a good Meta and breaks one thing per row: an id with a dot, n not matching chunk_count, a size of kMaxFileSize + 1 with a matching n so only the cap fails, a negative size, an upper-case digest character, an empty name, a thumb one unit too long, a duration one over. For each row the helper must return false and note_announcement must return nothing. Afterwards announced and incoming stay empty, dirty stays false, and the untouched record still passes.